Three commands each put up the same kind of yes-or-cancel question, built by hand every time: drawing unencodable sheet characters as "?", opening a sheet over the form, and replacing an existing .sfv. Two text boxes also each build their own right-click menu with one extra command on top. Because each copy is written separately, they are drifting apart. The .nfo box's menu, for example, does not show tooltips while the sheet preview's does. These questions and menus should look and behave the same everywhere, and each command should need only a few lines to use them.

Right now draw_lacking_as_asked builds a QMessageBox of type Question, parented to preview_box_->window(), with Cancel as a standard button. It adds an informative text and an AcceptRole "&Draw each as ?" button. That button is the default, Cancel is the escape button, and the method returns whether the draw button was clicked. SheetOpen::may_replace_form repeats this almost word for word with "&Open". DiscSfv::replace_asked is the odd one out: it starts from NoButton, adds "&Replace", and makes Cancel the default, which fits a question that overwrites a file. Three copies of this boilerplate, each with small differences, is how the dialogs drift.

I'll move the question into a shared helper, user_goes_on, in command_question. It takes the widget the command belongs to and a short bundle: title, question, informative text, accept label, and an optional flag that makes Cancel the default, which the .sfv replace passes as true. The helper probably takes the widget and calls window() itself, so callers pass preview_box_ or page_ directly. I prefer a bundle over a long positional parameter list because every caller reads as one question with its parts in order. A small dialog class would be more than three call sites need. With this, sheet_picture no longer includes QMessageBox or QPushButton. DiscSfv still includes QMessageBox, probably for other messages, so I'll check that before touching its includes.

The context menu is the same story. SheetPicture::show_context_menu and NfoImport::show_context_menu each call createStandardContextMenu, insert their action first with a separator after it, and pop the menu up at the viewport position. I'll move that into show_box_menu in page_menu, next to add_page_menu, taking a QPlainTextEdit, a position and one command. SheetPicture keeps updating the enabled state and tooltip of save_action_ before calling it. The helper turns on tooltip visibility for every caller, so the .nfo box menu now shows tooltips too. That is a small, deliberate change in behaviour there.

Tests should check that user_goes_on returns true only when the accept button is clicked and false on Cancel or Escape. They should also check that the default button is the accept button unless the Cancel-default flag is set. For the menu, a test should confirm the command is the first action, a separator comes second, and the standard edit actions follow.